The stepwise-division comparison test can fail wrongly when the literal division is cut off by the step cap before it ends: once the engine has matched the last step the literal method took, any further engine step is judged against nothing and reported as a mismatch. It should stop there.

SameSteps records up to maxSteps steps of the literal division, then steps the engine and walks `at` forward through that record until each engine step matches. When the record ends without `done`, the only way out is the "beyond it" check, which needs the engine to be done or to leave a longer text. A step that keeps the text length, such as one that changes only the state or cycle position, runs past the end of the record and is reported as "none of the literal division's". I want to stop as soon as `at` reaches the last recorded step of an unfinished run. When the literal division did end, nothing changes: the engine must still reach that final step and end the same way. The tests with small caps, where the literal method stops partway, are the ones this must fix.

The radix and root tests need the same stop. The radix test now also compares whole steps, so instead of keeping a local Seen struct I use the shared step record from the common test header. Its state field's type is written differently from the old E状態 alias. I expect it is the same type, but I still need to confirm that before relying on the defaulted equality.